The timing harness measures one "Kalkylera" on the real window. It cannot time a sweep-file import, because the only entry point for importing sweeps always ends in a modal message box about how well the fit went, and that box blocks a run with no one at the keyboard. I want to time the import path: read the file, fit it and fill the calculator fields, repeated over several runs. It must run without any dialog on success. Interactive users must still see the result box exactly as they do today.

Today open_sweeps does all the work in one place. It reads the typed fields into DriverInputs, builds an ImportRequest from Re, added mass, Sd and whether Vas is empty, and refuses two sweeps without an added mass. It then runs import_sweeps under a wait cursor, reports any failure, fills the fields that result.fill marks, and finally shows describe_import's summary in a MessageBoxA. The last step is what blocks a benchmark. Nothing before it needs the box.

I will split the function at that point. The reading, checking, importing and filling move into a function that returns false whenever it has already shown a message explaining why nothing changed. That happens for the missing-mass case and for a failed import. On success it returns true. The request and the result go out through references, so open_sweeps can still pass both to describe_import and show the box unchanged. I considered adding a "quiet" flag to open_sweeps, but that mixes UI policy into the call. Separate functions keep the header contract clear: the new one does the same work without the fit box. The error boxes stay in it. A failing benchmark exits anyway, and the promise that "a failure changes nothing and says why" still holds. The result is passed by reference and not returned by value, so callers can keep a large SweepImport in static storage.

The header needs the new declaration. The timing program can then call the function in a loop on the window for a file given on the command line and print a median. A check should confirm two things: open_sweeps still shows the same result box, and nothing on the success path of the new call opens a dialog.